The test checking that a redrawn scene removes the aide message box compares fill-colour pixel counts across the whole 800×600 frame. A redrawn dungeon scene brings back its bottom bar, whose pixels can share the box's fill colour, so the count after redraw is not zero. The check should look only at the area above the bar.

TheSceneUnderneathIsRedrawnByItsMode counts kFillColour pixels in Snapshot while the message waits, then in Presented() after Enter. It expects the later count to be zero when the mode redraws, or equal to the earlier count when it does not. CountColour scans the full 800×600 buffer. The dungeon's bottom bar starts at row 544. A redraw brings it back, and any bar pixels in the fill colour probably show up in the "after" count. That would make the redrawn case non-zero for reasons unrelated to the message box.

I want a small helper that takes the first 800×544 pixels and passes them to CountColour. That restricts the count to the region above the bar while reusing the existing counter. Both the while-open count and the after count should go through it, so the non-redraw comparison stays consistent. The while-open count must still exceed 1000 in that region, which assumes the box sits mostly above row 544; I should confirm that. The test should still cover all three things per mode: the frame count, the box being present while the message waits, and the box being gone (or unchanged) afterwards.